The modifier tests, and other engine tests like them, read and write the processor's private members directly through a friend accessor: held-modifier arrays, the recording struct, key maps, slot arrays, atomics such as the octave request and focused layer, and settings fields. Every internal rename or restructuring breaks these tests even when behaviour is unchanged. The tests should drive the engine through the controls the UI and host actually use. Where they must arrange or inspect engine state, they should go through a small, stable test-facing view named by concept, not by member layout.

Right now each test in this file calls `internals (p)` and touches whatever member it needs. A screen click is simulated by doing `fetch_or` on `commands.modifierRequestMask`. The octave move is a raw store to `modOctaveRequest`. A clip is stored by writing into `keyMap0[72]` or `upperKeyMaps[0][62]` in place. The focused layer is set by writing both `focusedLayer` and `focusedLayerMirror`. Busy state is read from `slots0[72]` or `upperLayers[0].slots[62]`. So the tests depend on how layer 0 and upper layers are stored, on the split between mirrored and UI atomics, and on the bit layout of the command mask. None of that is behaviour the tests mean to check.

My plan is two tiers. Whatever the editor or host can already do, the tests should do through the processor's public surface. That covers requesting a modifier click, requesting a modifier octave, queueing an audition note, setting trigger mode, keyboard interaction, launch quantisation, mono and legato. Reads go through `getFocusedLayer`, `getClipChangeCounter`, `getKeySequence` and `published()` for the UI-facing atomics. Whatever has no legitimate public path goes through a probe object. That includes audio-thread input state (held modifiers, screen latches, main keys, saved focus, modifier octave), the running take, slot busy and clip-running queries, voice lists and output counts. It also includes placement helpers for clips, focus, root key, grid speed and settings. I prefer this to one big accessor header because the probe names concepts ("is key 72 busy on layer 0") rather than members, so an internal rewrite only has to fix the probe.

Clip setup changes shape. Instead of mutating a reference into the map, each test builds a local `KeySequence`, fills its events, calls `updateNoteStats`, then places it on a layer and key. Layers become plain indices, 0 for the main layer and 1 for the first upper layer, so `upperLayers[0]` turns into layer 1. The output note count needs care. The old index was `outputNoteCount[0][72]`, and the probe call will take channel 1. I have to confirm the probe converts a 1-based channel correctly, or the discarded-take check goes quietly wrong. Focus placement must keep whatever mirror the engine reads in step, which the old test did by hand. One line set `cascadeEnabled = false` and has no public setter here. I need to check that the default already makes the upper-layer release test mean what it says before I drop that line.

Most assertions should keep their meaning exactly. The published modifier flags (`modifierHeld` and `modifierLatched`) move from the `ui` block to `published()`. "Recording" becomes the take's `running` flag. `modOctaveBase` becomes the input's `modifierOctave`. `focusedLayerMirror` becomes `savedFocus`. The clamp check, `std::min (c.newBase, 116)`, and the root-key expectations stay as they are. The launch-grid check now places the grid speed through the probe rather than writing `speedFactor`.

This is a cross-file migration. The audio-callback, key-input and step-playback tests change in the same way. The monitor ring becomes `monitorQueue()`, the overflow lists become `voices (layer)`, and `slots0[k].active` becomes `clipRunning`. The old accessor header can probably be retired once nothing includes it, but I still need to check for stragglers. The new public setters must behave exactly like the old direct writes. In particular, `setTriggerMode` takes an int, so casts appear at the call sites.

No new behaviour needs pinning. The test should prove the migration is faithful. Every modifier test should pass unchanged in intent: paired transpose/speed exclusion, latch and release by click or record key, focus moves at the edges, and octave moves that discard the take and stop main-layer clips while leaving upper layers alone. The note invariants and the allocation checks in the neighbouring files must hold through the new API, which is good evidence the probe and setters add nothing on the audio thread.